The reload helper keeps its own tallies of replaced and failed programs and pictures. They double-count when the same shader or picture path is requested again from the cache. Each call already reports its own result, so the helper should just report per call and stop tallying.

Right now `Reload::program` and `Reload::picture` each bump `failures_` or `replaced_` on every call and expose them through `failures()` and `replaced()`. Results are cached by fragment shader or path in `programs_` and `pictures_`. So a program that failed once counts as a new failure each time it is asked for again. In `picture`, a decoded image that `texture->replace` rejects lands in the same failure bucket as one that never decoded. I could make the counting per unique key, but the bool each method returns already says what happened. Callers that want totals can add them up, so I'm dropping the counters and the two accessors.

`picture` then reduces to returning `found->second && texture->replace(...)`. The short-circuit has to stay, so `replace` is never called with a missing image. I still need to look for any caller of `failures()` or `replaced()` and move it to the return values. A test should show three things. `program` returns false for a cached failure and true after copying the program. `picture` returns false without touching the texture when decoding failed. Otherwise `picture` returns whatever `replace` returns.